Calling Open() a second time on a client socket while its connect is still under way should not start a second connection to the server. Callers may repeat Open() before the socket becomes active, and a duplicate connection leaks a peer and confuses the server side.

The test connects a second ClientSocket, `other`, to the same server, waits for Active(), accepts one peer, then checks that destroying `other` closes only that peer's connection. It never covers Open() being called again while the connection is pending. I suspect Open() only checks whether the socket is already connected, not whether a connect is in progress, so a repeat call would probably start another connection. I still need to confirm that in the socket's Open() and make it a no-op while a connect is pending, rather than tearing down and restarting the connection, which would disturb callers waiting on it.

The test should call Open(), pump events once with QCoreApplication::processEvents() so the connect is genuinely under way, then call Open() again. After Active() and one accept(), the server must have no pending connection, and waitForNewConnection(100) must time out too, so a late duplicate is caught as well. The existing check that only the right descriptor closes stays as it is.